When the secret picture is itself named Share1.bmp (or any ShareN.bmp) and sits where the shares go, writing shares overwrites it with its own share, so the secret is lost. Sharing should refuse in that case, leave the secret untouched, and tell the user to rename or move it. Separately, written shares come out owner-only rather than with the permissions an ordinary new file would get.

Today writeShares builds each target name from the prefix plus a number and ".bmp". The only check before writing is whether a folder of that name is in the way. Otherwise it writes to a temporary file and then renames it over the target with renameReplacing. If the secret lives in the output folder under a share's name, it gets replaced. I want to compare each existing target's canonicalFilePath with the secret's canonical path, computed once before the loop. Using canonical paths catches the secret reached through a relative path or a symlink, not just an identical string. A match returns a Refused status with a reason saying the share would replace the secret, before anything is written.

The permissions problem comes from the temporary file being private to its owner. After a clean flush and close, I set the permissions of a plain new file: read and write, masked by the process umask. I read the umask by setting it and then restoring it. Tests should pin both things down: refusal with unchanged content and no extra entries in the folder, and shares having the same permissions as the secret.